Every PKCS#11 entry point that takes a slot ID repeats the same opening steps by hand: counting the call, module check, injected failures, slot lookup, and the token-present check. The copies can drift apart. Slot-taking calls should share one start, so they behave identically.

Right now CloseAllSessions, GetSlotInfo and GetTokenInfo each spell out the same sequence under the state mutex. They call EnterLocked, then InjectedLocked with the slot ID, then FindSlotLocked, returning CKR_SLOT_ID_INVALID on a null slot. All but GetSlotInfo then return CKR_TOKEN_NOT_PRESENT when slot->token is empty. Session-taking calls already share EnterSessionLocked, so I'll add a slot-taking counterpart next to it in the header. It takes a needToken flag, because GetSlotInfo must work on an empty slot while the other two need a token. It hands back the found slot through a const Slot*& out-parameter.

The order has to stay exactly the same: the counting and module check first, then injected failures before slot validation, so injection still fires for bad slot IDs. Argument checks such as a null info stay after it, in the callers. Other slot-taking entry points probably have the same pattern and still need a look. Tests should pin down the return codes and their precedence: injected failure beats an invalid slot, an invalid slot beats a missing token, and GetSlotInfo succeeds without a token.